When a handler rewrites the input area, for instance by rephrasing the theory, the input editor gets the new text in a way that wipes its undo history. The user then cannot press Undo to get back what they had typed. The rewrite should count as a single step that one Undo reverses, and the earlier editing history should stay available behind it.

Right now ShowChanges compares the input's lines with lines_before_. When they differ, it calls setPlainText on the editor and then clears the modified flag. setPlainText resets the document's undo stack, so everything the user did before is lost. I'll add a private ReplaceAsOneStep that selects the whole document with a QTextCursor and inserts the new text inside one edit block. That makes a single undo step, and the history before it stays. Afterwards I move the caret to the start, because setPlainText used to show the new text from its beginning. I also stop clearing the modified flag here.

That flag has to change meaning for the input. TakeEditorText currently clears it after taking the text. From now on the window owns it: it tells whether the input was edited since the last load or save. So the input branch always reads the editor and records lines_before_, and it leaves the flag alone. Result areas keep the old behaviour. Tests should check three things: after a handler changes the input, one Undo restores the previous text; a second Undo goes further back into the history; and the caret sits at the start.